When a library client calibrates remotely, a thru measured on one plan should never be applied to a different plan. Changing the sweep plan or switching to CW mode already clears the window's calibration steps. Other ways of putting the plan back to its defaults should do the same: closing and reopening the instrument, reopening it by serial number, or calling InitVar. After any of these, AppCal should report "Error (incomplete cal)" and leave calibration off, because the standards were read on points that are no longer swept. The regression test should cover these cases.

The APlanChangeStartsTheStepsAfresh test has two cases today, a new sweep plan and CW mode. Each changes the plan after a thru has been measured on 100 to 600 MHz, then checks three things: ThruDone is cleared, AppCal reports "Error (incomplete cal)", and CalOn stays false. It then measures the thru again on the new plan and expects AppCal to succeed. Each change returns a string that the test compares to "OK". The test leaves out the paths that restore the defaults: CloseVNA followed by FND, FNDSN on a serial, and InitVar. Those paths are exactly where a stale thru could survive.

The steps were reset by a file-local helper beside SetFreqPlan, and only if the window was loaded. That is being moved to a session-level StartStepsAfresh, which the open and InitVar paths can probably call as well. Rather than add a separate test per path, I want these paths in the same case table, because the claim they pin down is the same.

The new cases break the string shape. FND and FNDSN return a handle, which the test expects to be 42, not "OK". "Closed and opened" has to join two calls. So I change each case to return a bool that says whether the change itself worked, and move each comparison into its lambda.

There is one edge case. After the defaults are restored, the plan is probably not SweepSet, so nothing can be measured. Re-measuring the thru there would test nothing real. The test will check instead that NumPoints is back at 101 and then continue to the next case. Cases where the plan stays set still go through the re-measure and the successful AppCal.

The window side needs the same care. PlanInForceShown should also compare the shown start and stop with the plan actually in force. Otherwise boxes written for an old plan could stand in for the defaults or for a client's plan. Tests elsewhere cover Re-Start, Load Cal, and an Apply with unedited boxes.